Every command-line test file begins with the same run of Qt and gtest includes plus the test-runner headers, and several of them redefine identical helpers such as a file reader. That boilerplate drowns the tests and drifts between files. Each test file should start from one shared set of includes and helpers, so it reads as just its tests.

This file opens with QDir, QImage, QProcess, QTemporaryDir, gtest, RunCitysize.h and TestForm.h, then puts RealData inside an anonymous namespace. Its neighbours repeat the same includes, and some define their own Read wrapper over FileBytes. I am replacing all of that with one header, AppKit.h, that pulls in what these tests use and offers helpers like Read and Write. Each file keeps only what is its own, such as the Ticks and QRegularExpression includes in the edge-case tests. In this file RealData becomes a file-level static const instead of living in an anonymous namespace. The leading comment shrinks and no longer points to OutputOnFailureTest.

Nothing under test changes. StopsAtTheFirstFailingStep still expects status 1. The risk is in what the header must provide. RunCitysize, Result, the Qt types and the CITYSIZE_* macros all have to reach every file through it. Read also has to return a QByteArray so that contains() works. The proof is that every test still builds and passes unchanged.